Window objects today follow two ownership rules. An object is either "owned by its window" or "borrowed", and a failed creation hands the object back to the caller to free. Callers have to pick a lifetime, remember who frees what on failure, and call a special destroy-but-keep path. We want one rule instead. Once a window is created bound to an object, the window owns it, including on failure. An object embedded in another (the text view inside its viewer) goes with its holder.

Right now CreateBound saves deletePending_, bumps busy_ by hand, and on failure restores the saved flag. That way a WM_NCDESTROY during a half-failed creation only marks the object and the caller still frees it. FinalDestroy deletes only when lifetime_ is OwnedByWindow. DestroyKeepingObject repeats the same save, bump and restore trick around DestroyWindow. Every caller therefore has to know which lifetime it chose and handle the failure path itself. That is error-prone.

I'm dropping Lifetime and DestroyKeepingObject. Freeing moves into a Release that first checks whether Holder() is this object. An embedded object's window only unbinds it, and the holder's own window frees both. CreateBound holds a BusyScope on the holder for the whole call. A WM_NCDESTROY during a failed creation then just marks the object. On a null window I call Release myself, which marks the object because the scope is still live, and the scope's end performs the delete after CreateWindowExW returns and nothing here touches the object. If the caller holds an outer BusyScope, the delete waits for that one. I'm using the scope rather than the old manual counter so that messages and creation share one busy mechanism.

Callers and tests need updating. Objects should be made with new, stack-borrowed test objects go away, and ViewerBase reads its window through Window(). Tests should check that the object is unbound before OnWindowGone runs and freed after WM_NCDESTROY. They should cover a throw at WM_NCCREATE or WM_CREATE freeing the object exactly once, the delete being deferred inside a nested message, and an object with a holder not freeing itself.